When the audio converter has nothing to convert, because the output takes the input's PCM format as it is, it still copies every input sample into one of its own output buffers before sending it on. For DV capture this means each frame's sound is copied for no gain. Samples that can go on unchanged should go on without a copy. Output data, timestamps, discontinuity flags and the first-sample type announcement must stay exactly as they are now.

Today Receive sends every non-decoder input through the pending buffer, and deliverPending later copies the buffered bytes into allocator buffers. It stamps the times from m_outSamples and m_timeBase, sets the discontinuity flag, and attaches m_outType on the first sample. In pass-through that copy is pure overhead. I could try to make deliverPending aware of the input sample, but it works on accumulated bytes, not on samples. So I check early instead: no decoder, m_passThrough, nothing in m_pending, a non-empty size that is whole nBlockAlign blocks, and a size that fits one output buffer of the allocator. When all of that holds, I hand on a read-only sharedView. Being read-only, it keeps downstream from writing into the input's data.

In that view I reset mediaTime, preroll, note and typeChange so nothing of the input's leaks through. Then I set the time range exactly as the counted path would, set syncPoint, take m_discontinuity, announce the type once, and advance m_outSamples. Anything partial, oversized, or behind pending bytes still goes the old way, so order is kept. A test should feed NTSC-sized frames (1600 and 1602 samples), one with a stray half block, and one larger than a buffer. It should check that only the whole, fitting ones arrive read-only, that the bytes match, and that the times run on continuously.